Drawing on the screen gets very slow when a dialog template gives a control a huge size. A template may set a control's width or height to anything up to 65535 cells, and filling or framing such a box currently takes time in proportion to its full nominal area rather than to the small part that is on screen. Long text runs placed mostly off screen have the same problem. Drawing should cost only what is actually visible. Results must not change: the same cells are painted, and text still reports its full clipped length.

Today `Screen::PutText` and `Screen::Fill` walk every nominal cell and call `Put` for each. `Put` probably discards anything off screen, so the output is right, but the work grows with the requested size. A 65535 by 65535 fill is billions of `Put` calls for a screen of a few thousand cells. `FramedBox` first calls `Fill` and then loops from `column + 1` to `right` and from `row + 1` to `bottom`, so the edges also cost time in proportion to the full nominal sides. With the new harness that feeds arbitrary dialog templates through the reader and engine, this probably shows up as timeouts. There is also int arithmetic: `row + height` and `column + width` can overflow when a large origin meets a large size.

My plan is to clip first and then write straight into `cells_` one line at a time. `Fill` will intersect the rectangle with the screen, using long long for the far edges, and `std::fill` each visible row segment. `PutText` will still compute `count` from the text length and `max_width`, doing the min in size_t so a long view never narrows badly. If the row is off screen it returns `count` at once. Otherwise it writes only indices from `max(-column, 0)` up to the right edge of the screen. I considered keeping `Put` and only tightening the loop bounds, which is what I do in `FramedBox`. There each edge cell still goes through `Put`, so top or bottom rows that fall off screen are still dropped there, and the loops now run only across visible columns and rows. The corners still need a look to confirm they stay cheap.

Tests should cover:
- A 65535-sided `Fill` that finishes quickly and paints exactly the visible intersection.
- Negative origins for `Fill` and `PutText`.
- `PutText` returning the full count when the text runs past the right edge or the row is off screen.
- A huge `FramedBox` that draws the same visible edges as before.